Today, what kind of run the program does is decided in scattered places. The entry point rebuilds the same "export, import, or init-database means no window" test in two spots. Command-line parsing, the help/version handling and the database address reading are spread across main and a parser helper. Because of this, the decision cannot be unit-tested from the arguments alone, and adding a new windowless run is easy to get wrong. The wanted outcome has several parts. The run kind should be decided once, from the arguments only, before any display is needed. That decision should be testable. A wrong use should still print one line and exit 2. A debug log should say what the program decided and where it is working.

Right now `readCommandLine` builds a `QCommandLineParser` and calls `parseAppOptions`. If the line asks for help or version, it calls `parser.process` so Qt prints and exits. It then calls the local `readDatabaseOptions` to pick the database, either from the FILE of `--init-database` or from `--database`/the environment. Any failure prints one "quorvel:" line and returns 2. After that, `windowCanOpen` repeats a test: init-database, export requested, or an import-access file. `main` writes the same condition again as `windowless`, and then picks the run through a chain of ifs over the same three fields. That makes three copies of one decision. None of them can be reached from a test without going through main.

I want the run kind to be a value. It should come out of a single call that takes the argument list and returns the mode, the options, the database and, on a wrong use, the one-line message. The options header is the natural home for it, since it already describes "what the command line asks of this run". With that, main only reads the result. The display check becomes "does this mode need a window, and is there a display". The dispatch becomes a switch over the mode, so the compiler flags any mode left unhandled.

I could keep `parseAppOptions` and just add a `modeOf` helper. But help/version and the database reading would still live in main, and the test would still have to build a parser by hand. Folding the parsing, the help detection and the database reading into `parseCommandLine` lets the tests call exactly what main calls. Printing help or version still needs Qt's `process`. I'll keep that as a separate `[[noreturn]]` `printHelpOrVersion` that rebuilds the parser and calls `process`, with an exit(0) after it that is never reached.

On edge cases: help/version has to win over everything else, and it must not need a valid database, so in that mode the database stays unset. Main must never dereference `db` on that path, and it won't, because `readCommandLine` has already ended the program. A bad database address now turns into a usage error with status 2, the same as before. I also want a `Check` mode reserved for an installation check, even though no option asks for it yet. Help, usage error and check count as windowless, so a wrong use on a machine with no display still gets its line and status 2 rather than the no-display message. In main's switch, those three modes that should never get that far return the usage exit code as a fallback rather than falling through to the window.

Other parts have to change too. The header needs DatabaseConfig and `<optional>`. `asksForHelpOrVersion` and `parseAppOptions` leave the public interface. The existing option tests need to go through `parseCommandLine`. I'm adding `qCDebug(lcApp)` lines for the chosen mode, the working folder after `enterUserDataFolder`, whether the single-instance guard handed over, and where the database lives once the window is shown. That needs the log categories header and QDir. I should check that `lcApp` exists in the log categories.

The tests should be a parameterised table mapping argument lists to modes. They should cover a bare start, ports, data folder with a sqlite database, export, import, init-database with and without a FILE, help, and a set of wrong uses. For a wrong use, the message must name the culprit and be a single line. For other modes, the database is set exactly when the mode isn't help/version, and the file is right where it matters. `runsWithoutWindow` should be true for every mode except Window.